Reading a long string from a legacy document costs more than it should: the destination string is first filled with zeros (and its old contents copied when it grows) before the stream copies the real bytes over them. Strings should be read with no redundant copying or zero-filling.

Today `ReadLongString` calls `bytes.resize(length)` and then `stream_.ReadInto(bytes.data(), bytes.size())`. The resize zero-fills the new tail. If the string has to reallocate, it also copies whatever the reused string held. Only then are those bytes overwritten from the stream's buffer. I want the stream to fill a `std::string` directly. When the requested bytes are in `window_`, or fit after `Fill(size)` because `size <= kBufferSize`, a single `assign` from `window_ + next_` copies them once, with no zero-fill. Otherwise I `clear()` before `resize` so any regrowth copies nothing old, and I fall back to the existing `char*` overload.

The `closed_` and `Left()` checks must run before `Fill`, so that a closed or truncated stream fails the same way as the `char*` path. That path probably repeats these checks on fallback, which is harmless. A size of zero just assigns an empty string. Tests should cover sizes below, at and above `kBufferSize`, reads that cross the buffer boundary, and reusing a string whose earlier contents are longer or shorter. They should also check the end-of-stream and closed-stream errors.